The section staff screen still acts like a flat picture. Leave, Balance sheet, Team morale, Reset and Confirm are painted into the background with bare hotspots over them, so they give no press feedback. The chosen grade row is a frame drawn into the board, and the chosen section is a tab picture with its caption baked into the art. The screen should behave like the other office screens now getting proper buttons. Buttons should look pressed when clicked, the grade rows and section tabs should latch on the current choice, and tab captions should be written by the screen.

Today draw_section_staff_screen builds the eight wage/hire/dismiss steppers by hand: load_sprite_set, place_element, then make_repeat_button with local kStaffRepeatDelay and kStaffRepeatPeriod. It then turns every other id up to kStaffHotspots, apart from the stepper range and the two date zones, into a plain make_click_area. draw_staff_board repaints the kStaffTab element on the chosen tab every time. draw_grade_rows draws a kStaffMarkColour frame two pixels outside the chosen row. Selection is therefore pixels in the work buffer, and the five action buttons are picture plus invisible zone, so a click gives nothing to see.

I want real controls through the shared office_buttons helper, the way the morale and buildings screens are going. The steppers become repeat entries of make_office_buttons, so the local repeat timings go. I still need to check that the helper's default timing matches 12 and 3, or the steppers will feel different. The five actions become push buttons built by a small lambda that maps a zone to element kStaffClickFirst + zone - 1 and places it at its layout rect. That needs art: a two-frame steel button set per action, up and pressed, added to the staff art generator.

For the rows and tabs I considered keeping the painted mark and tab and only adding click areas. That leaves the selection out of the element system, and every choice would need a full board repaint. Instead each grade row becomes a select button whose single sprite is a gold frame two pixels wide, placed at r.x1 - 2, r.y1 - 2 so it sits where the old frame did. Each tab becomes a caption button on its own frame of the selected-tab set, with the section name in kCaptionFontD centred across the tab. The tab art loses its baked caption and turns dark steel so the light print reads on it. Only the first element of each group loads the sprites and the other four share them. Latching is a small helper that sets param 1 to 1 on the chosen element and 0 on the rest, then marks them dirty. I call it on every board redraw, with row_of_grade on the clamped g_staff_grade and the clamped section minus one.

The redraw loop now marks everything dirty from 1 to kStaffLastControl except the symbols element, and redraws up to that bound. The old loop stopped below kStaffClickFirst. kStaffLastControl assumes the confirm zone is the highest-numbered control. I need to confirm that, and also that no zone between 1 and kStaffHotspots used to get a click area and now gets nothing. The old kStaffTab slot at 10 falls out of use.

For edge cases, g_staff_section and g_staff_grade can sit outside 1..5, for instance before a team is chosen, so the clamps stay. shown_section can be null while the controls are still built and latched. Clicks on rows and tabs must still reach on_section_staff_click with the same zone ids as before, so the handler does not change apart from one addition. After a hire or dismiss step it traces the resulting g_hire_count and g_dismiss_count, which gives a test something to read.

A test should check several things. Each push button reports its original zone. Clicking a row leaves exactly that row latched, and clicking a tab leaves exactly that tab latched, after redraw too. Stepping hire and dismiss logs the expected counts. The board no longer paints a mark frame of its own.